The panel's app rows format memory with their own printf-style call instead of the number formatting the explanation code already shares. The memory figure should come from that shared formatting so both agree: one decimal, a dot separator, and printf's rounding of halves.

Right now `PanelAppRowModel::make` builds `memoryText` with `QString::asprintf("%.1f GB", row.gb)`. That works, but it is a second, private way of turning a double into text beside the helper in `explain/CFormat.h`. If the two ever disagree, the same memory figure could read differently in the panel and in an explanation. So I will use `CFormat::fixed(row.gb, 1)` and append " GB". The cpu text and colour stay as they are.

I could use `QString::number(gb, 'f', 1)`, which the cpu line nearby suggests, but I do not want to depend on how Qt rounds exact ties. The existing expectations are that the result reads exactly like printf. I should still check that `fixed` really follows printf on halves and never uses a locale decimal separator. The table test already covers 0.04 as "0.0 GB", 1.26 as "1.3 GB", 12 as "12.0 GB" and 0 as "0.0 GB". I will add a row where 0.25 must give "0.2 GB", which pins the round-half-to-even behaviour.